Under the test desktop, openbox takes every click on a window for itself first. A busy or held-up openbox therefore passes the click on late, after keys typed later. Tests that check that clicks and keys keep their order cannot run with openbox held. They need a way to let the windows get clicks directly, and a way to restore the normal behaviour afterwards.

Today XDesktop starts openbox with only --sm-disable, so it runs on its default configuration and grabs clicks to give the window the keyboard. A click made while the window manager is held up is handed over only when openbox continues, so keysBeforeAClickLandBeforeIt cannot cover the held case. I want the desktop to own openbox's configuration. XDesktop gets an OpenboxConfig member, writes it into the existing temporary folder, and passes it with --config-file. The validity check on m_config then moves from startHangul to start. A setWindowManagerTakesClicks(bool) call passes the change on to the config together with the openbox pid. It releases a held window manager first, because a stopped openbox cannot reload its configuration, and it warns and returns false on failure.

Separately, holdWindowManager should grab the server around SIGSTOP so that openbox is never frozen in the middle of a grab of its own. Tests turn clicks off where they need to and turn them back on in cleanup. New held-up rows at 0 and 10 ms pin down that the click keeps its order.